The concentrator command code currently does two jobs. It defines the commands that talk to a real concentrator, and it also builds the simulated concentrator served on a pseudo-terminal. The meter command code does the same for simulated meters. Both places create the shared "sim" parent command, and whichever runs first wins. As a result, the real-device commands pull in the simulator and the stop-signal handling. The real-device command code should depend only on the device and port layers, with no simulator code in it. The concentrator commands users run today should keep working as they do now.

Right now `addConcentratorCommands` registers the real concentrator subcommands (`addWriteMem`, `addTransit`, `addConcentratorConfigCommands` and the others). At the end it calls `addSimConcentrator(app)`. That function looks up a "sim" subcommand with `app.get_subcommand("sim")`. If the lookup throws `CLI::OptionNotFound`, it creates one. The meter command code does exactly the same in `addSimMeter`. So the "sim" tree is built by two files. Each one guesses whether the other has already run, and each repeats the description string. The code works, but the parent command's owner depends on call order. Both device files also carry simulator includes and options structs that have nothing to do with talking to a device.

The concentrator part is `SimOptions`, `loadMemory`, `serveConcentrator` and `addSimConcentrator`, together with the include of "sim/simulated_concentrator.h". I want all of it out of this file. A smaller fix that the code itself suggests is to keep everything here and only factor out the "sim" lookup. That would leave the device command code depending on `sim::SimulatedConcentrator`, fault options and signal waiting. That dependency is the part I want gone. The meter file loses its sim code in the same way. The monitor code is also moving `InterruptWaiter` out to its own header, so the signal handling stops living inside individual command files. Pulling the sim concentrator out follows the same direction.

Once these functions go, I need to check which helpers nothing in this file uses any more. "devices/configuration_file.h" stays. `addConcentratorConfigCommands` probably still uses `LoadConfigurationImage`, but I should confirm that. "devices/zereda.h" is still needed for the other commands. The same check applies to `ParseTransitMeters`, which `addTransit` probably uses, and to `hexArgument` and `readFileOrFail`. I also need to look at where `BlockStopSignals` and `WaitForStopSignal` are declared. If this file includes that header only for the simulator, the include should go too.

Whatever serves the simulated concentrator afterwards still has to behave the same. Several details of `serveConcentrator` are easy to lose in a move:
- A nonzero `delayMs` with no `delay.every` means every answer is delayed.
- The 4410.2 model gets an 8192-byte EPROM.
- `--config` is applied after `--eprom`, and `--serial` is written after it, into EPROM bytes 0-1.
- The version text must be six characters.
- A self-test answer that is too short for the model is rejected.
- Failure to create the pseudo-terminal exits with `ExitBadInput`.
I should check whether these survive wherever the simulator code ends up. I should not assume they do.

On the build side, the target that links this file may no longer need the simulator library at all. Whether it can drop that dependency depends on who else registers "sim" commands, so the build files need a look. `addConcentratorCommands` must also stop taking an interest in the top-level "sim" command. After this, the only work it does on `app` is adding the concentrator subtree.

For tests, I want to pin down a few things:
- Calling `addConcentratorCommands` on a fresh `CLI::App` registers the concentrator subcommands as before.
- That call no longer creates a "sim" subcommand as a side effect.
- Existing tests of the real concentrator commands (write memory, transit, configuration) still pass without change.
- If the simulated concentrator is still offered from elsewhere, a test that starts it and reads the printed device path, plus one that feeds `--config` and `--serial` and checks the EPROM start, would catch any behaviour lost in the move.